The readability test for list screens reports cut column titles, cut values and grids that leave room unused, but it never notices a grid whose columns run past its right edge. For most lists that is fine, since scrolling sideways is expected there. Piece_Read and TransformList, however, are meant to show every column at once, and the test should fail when either needs more width than it has. The sample values that fill the grids also lack one for the 포장 title, so that column's width is never tested against a real value.

Right now `readability` takes a grid and returns three kinds of finding: a cut title, a cut value, and "fills n of m pixels". The last one is reported when the width the columns use falls short of the room by more than a fiftieth. The room is the viewport width, reduced by the vertical scroll bar's size hint when that bar is not visible, so a bar that appears later does not change the verdict. Nothing compares the columns against the room in the other direction. A grid whose columns are wider than its viewport just gets a horizontal scroll bar, and the test says nothing about it.

For most screens in `Lists` that silence is right. Order and wholesale grids have many columns, and a worker scrolls them sideways. Piece_Read and TransformList are different: they are supposed to fit. If a stored width grows or a font changes, their last columns slide out of sight without any warning. So the check has to be opt-in per screen, not a rule for every grid. I'm adding a `whole` member to `ListScreen`, defaulting to false, so the existing brace initialisers stay valid and only the two screens that need it set it to true. It would be tempting to flag every grid whose scroll bar is visible. That would fail every wide list that is allowed to scroll, and it would depend on when the bar is laid out rather than on the numbers the function already has.

The flag has to reach `readability`. I'm passing it through `readabilityOf`, with a default of false there so any other caller stays unchanged, and from both calls inside the `look` lambda in `openAndRead`. Both calls need it because the second one runs after the `then` action, which may load rows with different values. In `readability`, the new finding is reported when `whole` is set and `used` is greater than `room`. It goes next to the fill check and uses the same `used` and `room`. The room already allows for a vertical scroll bar, so a list that fits only until rows overflow vertically is caught as well. The message gives the grid name, the pixels needed, the pixels available and "cut at the right", in the same style as the other findings.

One edge case is that a whole list could also trip the "fills" check if it ends up too narrow. The two conditions cannot both hold: one needs `used` below `room` minus a fiftieth, the other needs `used` above `room`. TransformList's grid is named `RGrd` with a capital G, and that name stays as it is, since `readabilityOf` looks grids up by that name.

The `Typical` table supplies sample text per column title. It has no entry for 포장, so probably that column is filled with something unrepresentative and its width is never tested against a real value. I'm adding "미완료" for it. On the Piece_Read side, column 8 (포장) has no stored width and is hard-set to 50 pixels. I'm replacing that with a width computed from the fonts, so that both the title and "미포장" fit with some margin. That should stop cut values in that column without pushing the total width past the room. Whether it actually fits is what the new check will tell us.

The test should pin down that Piece_Read and TransformList report no "cut at the right" at either screen size the test covers, both before and after the `then` step. The other lists should still report only the three existing kinds of finding.